Starting the chart watcher with chartPlatform "auto" is refused today with a "cannot be watched by this build yet" error, because only TradingView charts can be read. Now that the WealthCharts reader exists, "auto" should be accepted for watching, like "tradingview". This lets users watch charts without naming the platform.

The command-level start handler refuses every chartPlatform setting except tradingview, with a message telling the user to use "tradingview". The frame scanner behind it likewise throws for any plan other than TradingView. The test for refused startChartWatcher payloads pins that "auto" refusal. Now the scanner is meant to run TradingView, then WealthCharts when the arbiter lets it, or WealthCharts alone. So the guard in start should go, and the configuration can pass straight to engine.startChartWatcher. I'd rather drop the guard than special-case "auto", because the scanner already handles each plan.

In this test the "auto" entry comes out of the refused list. The other entries still get their messages, including the case-sensitive "TradingView" error, which still comes from configuration. The image-analysis tests change in step, because analyzeImage no longer refuses "auto" or "wealthcharts" and now reports file errors instead. A positive test that "auto" actually starts a watcher would probably be worth adding, but I still need to check what the engine fixture supports.